The read-side test helper always reads a record into a brand-new handler of the same class. That means a test cannot check that a reader leaves untouched the fields a record omits. For example, a spot light whose optional fields are preset to a sentinel is discarded before the read. The helper also fails outright for a test's own handler class that has no clone and no table entry at its opcode. I want a way to read into the very handler a test builds, so "left as it was" checks mean something, and I want such test-only classes to be readable too.

Today `read_record` calls `make()` only to learn the class and opcode. It then asks `fresh_like` for an empty copy, and `fresh_like` clones through a scratch toolkit. If that gives a handler, it is installed at the opcode. If it gives null, the code asserts that the toolkit's own table handler at that opcode has the same `typeid` and reads into that. Either way, whatever the test put into its made handler never reaches the reader. The spot light test presets `Outer`, `Inner` and `Concentration` to -7 precisely to see that a record without those option bits leaves them alone. Against a fresh handler that check tests nothing.

I want to keep the fresh-handler path as the default, because most read checks should prove a reader fills everything from an empty start. So I'll add a trailing `into_made` flag to `read_record`, defaulting to false. When it is set, the made handler itself becomes the reader. A thin `check_read_into` runs it both one byte at a time and in one chunk, like `check_read`. It always expects `Ok` and passes no rewrite, since it exists only for "left as it was" checks. The spot light test then switches to it.

While here, I'll replace the hard assertion on the null-clone path. If `fresh_like` gives nothing and the table handler at the opcode is missing or of another class, the test's own handler can still serve: `Reset` empties it, and it stands in for a fresh one. That is weaker than a true clone, because a `Reset` that forgets a field could hide a reader bug. But it beats refusing to run such records at all. The comment on `fresh_like` needs updating to describe this fallback.

On ordering, the opcode must be taken from `model` before it is moved out. With `into_made`, `reader` is non-null, so `!reader` short-circuits and `*model` is never dereferenced after the move. When `fresh_like` gives null and the table matches, nothing is installed and the table handler reads, as before. Installation happens only when `reader` is non-null, through `SetOpcodeHandler` with `release`. Ownership passes to the toolkit as before.

Tests should pin down that the spot light reader keeps the -7 sentinels for absent optional fields in both chunkings, while still reading the present fields such as `Position[2]` and `Target[0]`. Existing `check_read` users must behave as before. Each read into the made handler starts from a new `make()` call, so the byte-at-a-time pass cannot leak state into the chunk pass.